Three gaps in how workstations share the information file. Notes edited while the shared folder is not mounted are lost: the next start with the share back loads the shared file over them. A save still waiting to reach the shared file can also overwrite it unasked when that file now has a lower revision, for example after a restore from backup or a switch to another shared folder, and what it holds is someone's work. And a FIFO or device link sitting beside a stale lock of the shared file can hang a save. Each of these needs fixing and a test that pins it down.

Today SaveXML marks the user file as pending only when there is a shared file name to write to. When the share is not mounted, that name probably resolves to nothing, so the changed shared sections go into the user file unmarked. The next start with the share back sees no pending write and loads the shared file over them. The fix is to decide whether the shared file lives elsewhere from the configured SharedDADFile option when the path cannot be resolved, and otherwise to check that it is not the user file itself (SameDiskFile). Then the mark is set even while the folder is away. Skipping the mark whenever the name comes back empty is exactly what goes wrong now.

On write, WriteSharedFile asks only when `sharedDADRevision < R`, so a pending write meeting a file of a lower revision goes straight through. I widen this to any R that differs from what was read here (and is not the confirmed one), as long as there is a current root. The non-prompting log then says "newer than" or "lower than" as the case is. Without prompting, the write stays pending. A save that can ask shows the usual "Shared Information File has been changed" box.

For the lock, TakeLock checks only the lock's own name with PlacedNotRegular. Before QLockFile removes a lock that looks stale, it takes "<lock>.rmlock" and reads it the same way, so a FIFO there blocks and a link to /dev/zero floods. I add one helper, PlacedLockNotRegular, which returns the first of the two names that is not a regular file. TakeLock and the RegConfig hive both use it, so the error or log names the actual offender. Patching only TakeLock would leave the settings path with the same hang.

The first test saves once against revision 4 to get revision 5, then renames the shared folder away. It sets a note and saves without asking, which must leave the write pending. It renames the folder back and loads again. The note must survive. A silent save must show no box and leave the revision at 5. A prompting save answered Yes must show one box with kLoseOwn, write the note, bump the revision to 6, clear pending, and leave no SHAREDPENDING in the user file. It asks because this workstation no longer knows which revision those changes came from.

The second test holds the lock so that a silent save leaves a write pending from revision 4. It then writes a revision-2 file with a different note. Reloading keeps "from A". A silent save must leave the file byte-for-byte as restored and stay pending. A prompting Yes shows the changed-file caption, writes the note at revision 5, and clears pending.

The third test gets two new cases beside a stale lock: a FIFO and a /dev/zero link at the rmlock name. The stale lock holds a fake pid and host and is dated an hour back with utime, far beyond kSharedLockStaleMs, so QLockFile really goes for removal. Each case clears both names first and checks the odd thing still sits at its own path. Saves go through Send and Line with a 60-second bound, so a hang fails at a clear limit. The settings test gets a matching FIFO-at-rmlock case.